Across the app's pages, building a plain-text label takes the same four steps every time: create the QLabel, set its object name, force plain text format, then apply a font style. The repetition is noisy and easy to get subtly wrong. Each page, including the Excel import page's send label, should build such labels in one consistent call.

In the ExcelImportPage constructor, _sendLabel is created as a QLabel parented to _sendButton. It gets the object name "sendLabel" and Qt::PlainText format, and bodyBold14 in white is applied to it afterwards, with setAttribute(WA_TransparentForMouseEvents) sitting in between. The same sequence appears in the account, login, branch, chat and legal pages. Some of those already use a centredLabel helper. I'll route this one through a shared plainLabel helper that takes text, font style, parent and object name. The call site includes it the same way the other pages include Component/PlainLabel.h, but this file's includes still need checking.

Here the text is empty, the parent stays _sendButton and the name stays "sendLabel". The transparent-for-mouse attribute has to stay after creation so clicks still reach the button. Whether the font is applied before or after the attribute shouldn't matter. A test should find the label by object name under the button and check three things: plain text format, the white bold 14 font, and that the WA_TransparentForMouseEvents attribute is still set.